Applying a profile from the command line leaves no trace. Nothing remembers which printers a `restore` or `provision` run touched or what file it used, so there is nothing to review afterwards and nothing to undo from. The window's apply actions are gaining a history. The CLI should feed the same history: every printer a restore or provision run applies to should be recorded, along with the profile file and whether it was a restore or a provision. That way a user sees the same record however the change was made.

At present `restoreListed` looks up the listed printer, applies the parsed profile and prints a line, and both `restoreAll` and `provision` loop over it. The single-printer `restore` path calls `profile::applyProfile` directly and then `showPages`. None of these keeps any record. The window side is getting `history::recordResult` calls with `history::kWindow` and `history::Kind::Restore`, and the command header is gaining `showHistory` and `undo`. So the CLI must also write entries, or undo would never see command-line applies.

I'll add a small CLI helper, `recordApply`, in a new `cli/recording.h`, taking the result, a `history::Kind` and the profile path. That keeps the source tag for the command line in one place instead of repeating it at each call. The best place to record the multi-printer path is inside `restoreListed`, right after the result exists and before `showLine`. Then each printer gets its own entry as it is handled, the same way the window's per-printer loop does it. To tell the two callers apart, `restoreListed` takes a `history::Kind`: `restoreAll` passes `Restore` and `provision` passes `Provision`. The direct `restore` path records with `Restore` too. In every case the path is `c.arguments[0]`, which I assume is the profile file argument; that still needs a check for `provision`.

One thing to settle is the skipped printers in `provision`. They build a result and call `showLine` without going through `restoreListed`, so they are not recorded. That seems right, since nothing was applied to them. Tests should confirm three things: one entry per printer with the right kind for restore, restore-all and provision; no entry for a skipped provision printer; and a failed apply still being recorded, because recording happens whatever the outcome.